The control-setup helpers header does not follow the project's formatting style. The brace of the TwipsRect struct sits on the declaration line, and the makeLabel declaration runs past the line limit. Bring both into line with the style now applied across the sources, so that the formatter check passes and the code reads consistently.

This header declares TwipsRect, setUpControl, makeLabel and setColours. Two spots break the style the rest of the code is moving to. TwipsRect opens its brace on the same line as "struct TwipsRect", where the style wants the brace on its own line as it is for classes. The makeLabel declaration's first line runs to "qreal dpi," and is longer than the column limit the other files are being wrapped to. The matching definition in the source file has the same problem, so I need to rewrap both together and keep the parameter breaks identical.

I change only layout. No names, parameter order or defaults change, so the colour default of an empty QColor stays as it is and no callers are affected. The setUpControl declaration already breaks before accessibleName, so it can stay. No behavioural test applies here; the proof is that the build still compiles and the formatter reports no differences for this header.